The target tests repeat themselves. One test sets the target to 24 and deals 3, 8, 1, 1. A second test does the same setup with the target typed in full-width digits, and also checks the full-width sign, point and spaces. Each run pays for the extra window setup, and two places must be kept in step. I want one test that shows both things: a full-width target is read as that number, and only digits that reach it are dealt. Coverage should stay the same.

Today `OnlyDigitsThatReachTheTargetAreDealt` types an ASCII "24", starts at 100 with the dealt sequence 1, 1, 1, 1, 3, 8, 1, 1, and checks that 3811 is shown and held. `TargetTypedInFullWidthDigitsIsThatNumber` builds the same bench and does the same start with "２４". It then checks that no message appears and that 3811 is shown. It answers 3 × 8 ＋ 1 － 1 with Command2 and expects counter 1 to read "1" and the target to read "24". Before that click it queues 4, 6, 1, 1, and after it it presses Command6 and checks Label6. Last, it loops over full-width sign, point and space inputs.

A full-width "２４" that deals the same digits shows everything the ASCII case shows, plus the width handling. So I type the target in full width in the first test and move the no-message check, the answer and the counter and target checks into it. The Evaluator loop then has to run after one answered round instead of right after the start. I need to make sure the bench still feeds enough values for its 30 rounds. I am dropping the 4, 6, 1, 1 queue and the Command6/Label6 check. Before I do, I should confirm that the answer display is pinned by another test.

The full-width loop keeps its own fresh `WindowBench` under a name that says what it checks: `FullWidthSignPointAndSpacesReadTheSameWay`. I should check that the loop does not rely on a game already being started. A plain ASCII target may no longer be typed in this file. Other targets tests probably cover that, but it needs a look.